Cancelling a running command does not always end everything the command started. A process that moved into a process group of its own keeps running after Cancel: a background job of a shell with job control on, the engine's message filters, or a command started by the token program through our own spawner. Such leftovers can also keep the command's output pipe open, so the command never finishes and its reader never ends. Cancel should end the child and every descendant it started, wherever they moved inside the child's session, and leave nothing holding the output.

Today `spawn` reads a boolean `new_session`. When it is set, the child gets its own session. Otherwise it always gets a new process group led by itself, through `POSIX_SPAWN_SETPGROUP` with pgid 0. The command runner asks for a session, and `cancel_cmd` then calls `kill_group(pid)`, which sends SIGKILL to `-pid`. That only reaches the processes still in the leader's group. Anything that changed its group is missed: a job that bash put in its own group under `set -m`, the engine's message filters, and anything our own `spawn` started, because every spawn without a session gets a fresh group. The token program runs its command through the spawner, so that command and its children land outside the leader's group too.

The boundary that does hold is the session. Everything below the leader stays in its session unless it calls setsid. So I'll add `kill_session(sid)`. It kills the group first, since that is cheap and catches most members. Then it scans `/proc/<pid>/stat` and SIGKILLs every live member whose session field equals `sid`. Parsing has to start after the last `)`, because the command name in parentheses may contain spaces or parentheses. After that come state, ppid, pgrp and session. Zombies (`Z`) and dead entries (`X`) are skipped, since killing them does nothing. Our own pid is skipped too, as a guard.

A single pass can race. A member can fork between the scan and its own kill. So the loop repeats until a pass finds no pid it has not already hit. A killed process cannot fork any more, so each new pass only has to catch children made before the kill landed, and the loop ends. The `hit` set keeps us from signalling the same pid twice. It also keeps the loop from spinning on a process that lingers briefly after SIGKILL.

I'm also replacing the boolean with a three-way `SpawnSpec::Group`: Session, Own, or Inherit. Inherit sets neither flag, so the child stays in the caller's group. Callers that don't need a group of their own then stop adding new groups for no reason. The runner asks for Session explicitly. Every other place that set `new_session`, and the default value of `group`, still need a look so each caller keeps the behaviour it relies on. The posix_spawnattr setup moves into a helper, `set_attributes`. It keeps the default signal dispositions and the empty mask, so an ignored SIGPIPE of ours still does not survive the exec. One follow-on matters in `run()`. `give_up` calls `kill_group(r.c.pid)` unconditionally. With Inherit the child leads no group, so `-pid` names some other group or none. `RunningChild` gets `own_group`, and the group kill happens only when the child was started with Session or Own. The direct SIGKILL and reap stay as before.

In `cancel_cmd`, both paths switch to `kill_session`: the one where the child has already exited but its output is still held, and the normal one. A comment there should say why the session reaches the message filters. To check that no reader is left blocked on the pipe, the runner needs a count of live reader threads. It goes up when the thread starts and down when the reader ends.

The test should build a two-level chain that records both pids. In one case the chain comes from the token program's command. In the other it comes from a `bash -c 'set -m; ...'` job in its own group. For each case it runs the command, waits for the second pid, and cancels. It then checks four things: the command is no longer running, the callback saw 130, both pids die, and the live-reader count returns to zero. It should also kill any survivor itself, so that a failing case leaves nothing running.